The column-run helpers offer two ways to compose runs: one returns a fresh vector, the other fills a caller's buffer. Having both is redundant and invites needless allocation. Only the buffer-filling form should remain, and every caller should keep working through that single form.

Today the header declares two `composeRuns` overloads. The value-returning one just builds a local `ColumnRuns`, calls the into-form, and returns it. Its only apparent user is a `compose` helper that returns `outer` unchanged when `inner` is null and otherwise calls that overload. `compose` itself is used in `withLocals`, where `inner` is always `&line.columns` and so never null. The into-form already exists next to `composeInto` for reusing memory across lines, so the value form adds surface and nothing else.

I'll drop the value overload and `compose`, and merge the two header comments into one that describes the into-form. In `withLocals` I compose into a local `ColumnMap` and move it into `made.columns`. I can't pass `made.columns` as both `outer` and `into`, because the into-form clears `into` first and that would wipe `outer`. I still need to grep for other callers of the removed overload. Tests should pin that the composed mapping in `withLocals` is the same as before.